When the help page is written (via F1), it goes into the program's own folder whenever that folder is writable. For an installed copy run as root, that means the package's system folders, such as /usr/bin or /opt. The page would then stay behind after the package is removed. Such copies should write the page to the user's cache folder instead.

Today HelpPageFolder takes the folder of the program path and returns it if it is non-empty and IsWritableFolder says it can be written. Otherwise it falls back to $XDG_CACHE_HOME/vorpa. Writability is the only test, so root, who can write to /usr/bin or /opt, gets the page placed among the package manager's files. I'll add a prefix check in the anonymous namespace for "/usr/", "/bin/", "/sbin/" and "/opt/". It appends a trailing slash before comparing, so a folder like "/usr" itself matches but "/usrlocal" does not. If the folder falls under any of these, the check returns true before writability is even asked. Portable copies elsewhere keep their current behaviour. The header comment on HelpPageFolder needs to describe the new rule.

The test should not depend on running as root. Because the prefix check comes first, the cache is chosen no matter the permissions. The test points XDG_CACHE_HOME at a temporary folder and feeds in program paths under /usr/bin, /usr/local/bin, /bin and /opt. For each one it expects the cache's vorpa subfolder back.